`pack` should accept the short level switches `-1` to `-9` that zip and gzip users type by habit, with the same meaning as `--level 1` to `--level 9`. Today these are rejected as unknown options.

The help and the command notes also describe too little. Users should be able to learn the following from help alone:
- `--password-file -` reads the password from standard input.
- `--run-after` takes its whole text as one name, with no arguments split off at blanks.
- An OUTPUT beginning with '-' is refused unless it comes after `--`.
- The pack warns about output names that do not suit the target.
- A source file that changes while it is read stops the pack.

Today `pack` has only `--level`, range-checked 1 to 9 with its default captured for help. Nothing answers to `-9`, so `pack -9 out src` fails to parse. The help texts are also thin. `--password-file` says only "Read the password from the first line of FILE". `--run-after` is "Command opened after expanding", which invites people to write a command line with arguments, though the expander opens the whole text as one name. The pack notes stop after the sentence about `--force`.

For the short levels I register nine flags, "-1" to "-9", each with a callback that stores its number in a separate `pack.LevelFlag`. I avoid writing into `pack.Level` for two reasons. First, `Level` keeps its default of 6 and its range check. Second, the run code can then tell a short switch apart from `--level` and prefer the switch when building options. Giving `-9 --level 3` together should probably be refused. That check belongs where the command runs, using a `LevelGiven` value read from the parsed app, and it still needs to be written and checked there. I put the nine flags in the empty group so the help does not list nine near-identical lines. The `--level` help then says that `-1` to `-9` mean the same thing. The lambda captures `pack` by reference and `n` by value, so each flag keeps its own number. If several short switches are given, the highest number wins, because CLI11 runs the callbacks in the order the flags were registered and each callback overwrites the value.

One edge I have to watch is positional parsing. A "-1" placed after the sources, as in `pack a1 src -1`, must be taken as the flag and not swallowed into the sources list or read as a negative number. I need to confirm that CLI11 matches registered short options there.

The notes and help texts must state only behaviour that the pack code really has. That covers several points:
- refusing a leading '-' in OUTPUT unless it follows `--`
- the two output-name warnings, .exe for Linux, and .run, .sh or no extension for Windows
- stopping with exit 2 when a source changes size or disappears, with nothing written
- `--run-after` being opened whole, from the expanding folder, detached, with its exit status not awaited
- a warning when the `--run-after` text has blanks or names neither an archive file nor an absolute path

Tests should pin down these points:
- `-9` and `--level 9` give byte-identical archives.
- `-1` placed after the sources works and matches `--level 1`.
- The mixed form exits 1.